Opening a set by mistake currently loses the plan for good. When the open question is answered "Discard", Ctrl+Z should bring the previous plan back, and Ctrl+Y should open the set again. That way, a wrong choice in that question can be undone.

Today, opening a file through mnuOpen replaces the plan wholesale. When the user answers "Discard" to the question about unsaved changes, the old plan is gone. Ctrl+Z and Ctrl+Y already walk edits to the plan, and the test shows Ctrl+Z restoring a snapshot after other actions. An open does not seem to enter that history, though; probably the undo stack is cleared or not fed when a set loads. I want the open to become one undoable step, rather than special-casing a backup of the discarded plan. That keeps a single history, so redo works for free.

The test opens FullSet() with the answer "Discard" and asserts that the snapshot changed. It then checks that Ctrl+Z returns exactly the chosen plan and that the on-screen state matches, using ExpectShown. Ctrl+Y must reproduce the opened snapshot. A final Ctrl+Z leaves the plan back where it was. The test also resets answer to "Cancel" and clears shown, so the later typing checks start clean.